Tests that need outside things, such as a JACK server, numpy, sox, lame or a SoundFont, quietly skip when that thing is missing. On a test machine that is supposed to have all of them, a missing tool should not hide coverage. We want one shared, consistent way to state these requirements, so that such a gap can be made loud instead of silently passing.

In the JACK engine test, the code creates the backend and calls GTEST_SKIP when deviceCount() is zero. The other suites do the same when JACK_DEFAULT_SERVER is unset, when the keyboard client is not valid, or when numpy, sox, lame, python3 or the SoundFont file is missing. Each of these is a hand-written if with a skip. Because the pattern is scattered, there is no single place to change what happens when a dependency is absent. A broken CI image could skip a whole suite and still report green.

I'll route every one of these checks through a ZENTRIQ_REQUIRE(condition, message) macro from a shared Requirement.h. Every condition now states what is needed, not what is missing, so each one must be inverted with care. The deviceCount() == 0 test becomes deviceCount() > 0, and the numpy-or-sox check becomes a conjunction. The message text stays the same. The macro probably still has to return from the test body or SetUp, the way GTEST_SKIP does, so that the ASSERTs after it never run against a missing server. What it does on failure, skip or fail, is still to be checked in its definition. A test should check that a satisfied requirement lets the test continue, and that an unmet one stops it.